When playback switches to another sink, the clicks each earlier output heard are kept as a growing list of separate maps, and every heardLag call copies all of them into one lookup again. Keep the earlier outputs' clicks together as one collection, so the lag measurement stays simple and a call does not grow with each switch. Results must stay the same.

Today switchTo pushes the old output's heard() map onto m_finished, a vector of maps. Then heardLag starts from the current output's heard() and inserts each finished map into it, one by one. This happens on every call, so the cost grows with the number of switches. Nothing needs the outputs kept apart: all heardLag wants is one click-to-time lookup. So I fold each finished output into a single std::map, m_earlierOutputs, by calling merge() when the switch happens. heardLag then needs only one insert.

Duplicate click numbers have to resolve the same way as before. insert() never overwrites, so the current output's entry still wins. merge() keeps the destination's existing key, so among earlier outputs the earliest still wins, as it did with the ordered inserts. Since clicks are numbered on across switches, collisions are probably rare anyway. heard() probably returns a copy; I need to confirm that merging from it leaves nothing the old stream still relies on. A test should switch sinks more than once and check that heardLag still pairs clicks from every earlier output.